The test helper today only records what the counting core shows. Tests of a whole session without its window, meaning start-up, the counting timer and the end of a run, need a view of the main window that records the same labels plus the status and channel list. Core tests also need to check, each time a count is shown, that the settings file already holds that value.

Right now the recording view is a single final class derived from CoreView. It stores the latest text of each label and keeps the history of titles, problems and activity lines. A session test has to hand CounterSession::Form_Load a MainView. That view probably has the same label setters as CoreView plus setStatus, setChannelList and setTestMode. Copying all the recording members into a second class would double the code, and the two copies would drift apart. So I am making the recorder a template, RecordingView<View>, derived from whichever view it is given. RecordingCoreView becomes an alias of RecordingView<CoreView>, so the existing core tests keep compiling as they are. A small final RecordingMainView adds the status text and the channel names and ignores setTestMode. It throws away the optional numbers passed to setStatus and the selected index passed to setChannelList, because no test needs them yet.

For the ordering check I am adding an optional std::function hook, onCount, that setCountText calls after it stores the text. The core test can then compare each shown count with the Value saved in the settings file at that moment, and catch a count that appears on screen before it has been saved. A plain history list would not work here, because it cannot see the file's state at the moment of the call. When the hook is empty nothing is called, so existing tests behave exactly as before.